Two stores, the site blocklist and the invitations, each carry their own copy of the same single-connection code. That code opens on first use, serialises calls and drops the connection after a failure, except on the store's own refusal. The copies drift apart easily. I want one shared implementation, so that both stores behave identically and a fix lands once.

SiteBlocklist and InvitationStore each hold a where_, a mutex_ and a unique_ptr<sql::Db>, plus a private withDb template. That template locks, opens via sql::open if needed and runs the work. It rethrows BadEntry or BadInvitation untouched and resets the connection on any other exception. The two differ only in which exception counts as a refusal, so I'll put a class template next to the pool and the Transaction in the sql layer. It is parameterised on that refusal type and owns the location, mutex and connection. Its run() reproduces withDb exactly, return type deduced from the work. The refusal is a template parameter rather than a runtime predicate because it keeps the catch clause as plain as it is now.

With the mutex gone from InvitationStore, setCodeSource needs another way to guard codes_. It was taken under the same mutex, and create reads codes_ inside the work. So I'll assign it through run with a lambda that ignores the Db. One wrinkle is that this now opens the connection if none is open yet, and I still need to check that this is acceptable where it is called. Tests should pin down that a refusal keeps the connection and that any other throw makes the next call reopen.